The strip view's information line (sensitivity and sweep speed) is drawn inside the paper at its bottom-left corner, so grid lines run through it and it is hard to read. It should sit in a clear spot where nothing crosses it.

TStripView::DrawInfo builds one line of text: row(3), the scale, row(4), and the speed string from row(2141) with the sweep speed filled in. It then draws that line at aDev.Left + 3·aDev.S, lifted by the font's descent off aDev.Bottom. That baseline is inside the paper area, so the grid drawn there runs through the characters. I am moving the text above the paper instead. The baseline goes at aDev.Y0 minus the descent, so the glyphs sit just over the top edge. The text is right-aligned so it ends at aDev.Right, measured with horizontalAdvance on the same QFontMetricsF, built from StripFont() and the canvas device.

I keep the metrics tied to the painter's device so that print and screen each measure the text as they draw it. I need to check that there is room above Y0 on every device that calls this, and that nothing else is drawn in that spot. A long localized string could reach past the left edge. A test should check that the text's bounding box ends at Right and lies fully above Y0.